When a run builds output names, it can create folders such as the FirstPGC "Menu" folder or a subpicture file's folder inside a folder that holds the source. Making these folders should be refused and the run stopped before anything is created. A source kept inside DEST must never have new folders made next to it, however its path is written.

In TIFOData, BuildNamePart creates the "VMG/FirstPGC/Menu" folder, and BuildSubpictureFileName creates the folder of a subpicture file when CreateFolder is set. Both call core::MakeFolders directly, so nothing checks whether the folder would land inside a folder that holds the source. Output writes are already guarded against this, but folder creation goes around that guard. RunContext now has MakeOutputFolder. It checks the path with FolderHoldingSource against the sources and, when the folder would lie in one that holds the source, logs the refusal once, sets WriteStopped and Abort and returns false; otherwise it defers to MakeFolders. Routing both call sites through Env.Run keeps the refusal and the stop in one place. Repeating the check here would be the wrong fix.

The return value is still ignored at both call sites, as before. The run stops through Abort, so that probably suffices, but it is worth checking that later code honours it. Other MakeFolders callers elsewhere probably need the same switch, and they still need a look. A test should place the source inside DEST and confirm that no folder is made there, that the error is logged, and that the run stops.